A cloud account directory given with a mistyped path is silently created, missing parents and all, so the typo becomes a brand-new empty account. It should follow the device-container rule: made only where its parent directory already exists, and refused otherwise.

Today `DirectoryCloudAccount` calls `makeDirectories` on the account directory. That creates every missing parent, so any path "works", including a wrong one. I am switching it to `makeContainer`, which creates the directory only when its parent exists. That puts accounts under the same rule as containers.

I do not normalise the path lexically first. The system resolves "a/.." only when "a" exists, and the account code has to agree with what the system actually opens.

This breaks `OneAccountHasOneJournalHoweverItsDirectoryIsWritten`. It spells one account as "./shared/../account/" and another as "later//new", and neither "shared" nor "later" exists. Before, these paths were probably made on the way. Now "shared/.." cannot resolve, and "new" has no parent. So the test must create "shared" and "later" before it runs.

The test should still pin what it is for: every spelling of one account, including "." segments, "..", doubled slashes, trailing slashes and the symlink, lands in a single journal. Refusing a mistyped account belongs in the device-options tests.